When the live poll page is closed while a controller is silent, the stop has to wait out the read in flight and all of its retries, so closing hangs. After the stop it can also show a communication-error box or an "aborted" notice. A stop should end the pending read at once, and nothing should be reported or asked afterwards.

Today Stop only sets stopEvent. The worker notices it between transactions, so a read to a silent controller runs through all of the master's retries before Join returns. After that, PollOnce treats the given-up read like any failure: a thrown error leads to Ask(IDS_MSG_POLL_COMM_ERROR). And Run calls sink.PollingAborted whenever the loop ended aborted, even when the page itself asked for the stop. The master now accepts a stop event and ends its wait with comStopped. So Start hands it our stopEvent, and Join takes it back with nullptr after the worker has joined. The destructor should go through Join so the hand-back always happens. Checking the flag only in PollOnce would still leave the retries in place, which is why the master's wait has to be involved.

In PollOnce I check stopEvent.IsSet() before the thrown and exception branches and return false, so no box appears. In Run I compute notify as aborted and not stopped, and only then post PollingAborted. The Join early return matters because joining a worker that never started, or was already joined, throws. A test should pin that Stop during a silent read returns quickly with no Ask and no PollingAborted.